The print-confirmation dialog is declared and defined inside the main window's code. The education-system window now needs to ask the same question before it prints. Every window should share one confirmation step, and tests should still be able to replace that step for all windows at once.

At the moment ConfirmarImpresion, the DialogoImpresion alias and InstalarDialogoImpresion are declared in the main window's header. The static holder dialogoImpresion lives in an anonymous namespace in TForm1's source. By default it runs DialogoImprimir. TForm2 is gaining printing, and it would have to pull in the whole main-window header just to reach a print hook. That header depends on sections, help topics and so on. Copying the hook into form2 would be worse, because tests would then have to install two dialogs.

The printing module already owns DialogoImprimir and ImpresoraActual, so I am moving the hook there. The header needs <functional> for the std::function alias. The holder and both functions move into the printing source unchanged. I delete them from the main window's header and source, and that header includes the printing header instead, so existing callers keep compiling. A test should install a stub through InstalarDialogoImpresion. It should then check that ConfirmarImpresion returns the stub's answer whichever window calls it, and restore the previous dialog that InstalarDialogoImpresion returns.